Saving and opening shows is hard to drive reliably. Callers such as command-line conversion and opening files given at start-up can only tell whether it worked by scanning debug output for success lines. The file dialog cannot learn beforehand which file a save will really write, so it cannot ask before overwriting. A show file does not remember its fixture types. There is no way to copy steps out of the table as text or paste them back. All of these should work.

Right now the save and load paths report only through debug text. `finishSave` takes a success text and a failure text, and `refuseDmxFile` takes a reason string. The headless converter and the start-up opener wrap the call in a `loadLog` and look for "file open success:" or "file save success:". That ties behaviour to log wording. I'll keep the reason in `m_lastError`, clear it on success, and let a small `failSave` set it and return false. Then callers just ask `lastError()`. Both callers switch over, and `loadLog` stays only in the converter, to keep the run quiet. The panel has to expose its file object under a findable name for the start-up opener.

For overwrite prompts, `saveTarget` works out the path the same way `saveData` will. A typed ".dmx" or ".c" picks the format. Otherwise the filter picks it and adds the extension. When neither applies it returns an empty string. `fileExists` lets QML check that path.

Fixture types go in a block after the last row: a tag, a 32-bit byte count, then one type byte per fixture. A reader that stops after the rows never sees it, so older readers still open new files. No block is written when the list is empty. A block that cannot be read must not lose the rows, so it only sets `fixtureBlockDamaged`.

Copy and paste work as tab-separated lines: speed, fade, then levels. Speed, fade and levels are bounded. A paste is one undo step and returns -1 with a reason when the text is not steps.

Tests should compare saved bytes as hex and open hand-made files with damaged blocks. The probe needs hex read and write helpers for that.